On a dry run, reading back a file that the run itself wrote gives no bytes. That is wrong for the uninstall logs: a later run, such as an uninstall after a simulated install, needs to read what was written to them. Reading a whole file should return those kept bytes.

Today ReadWholeFile clears the buffer and reads from the disk only when the path lies under SourceFolder (the distribution) or DryFileIsOnDisk reports an untouched file in a disk folder. Any file the run made has no source of bytes, so reading it fails. The dry machine is gaining a per-path store of appended bytes, DryFileBytes, which answers only while the path is still a file. AddDryFile and RemoveDryPath erase the store, so a file made or deleted anew has none. I check that store first. When it answers, I return whether the bytes are non-empty, so a kept but empty log reads as a failure, the same as an empty file. Otherwise I fall through to the existing distribution and disk logic unchanged.

Checking first is right because a kept log could share a path with a disk-folder file, and the written bytes should win. The whole-file loader has to stay in step with the machine. The writer of the uninstall logs probably needs to call AppendDryFileBytes, and that still needs a look. A test should write a log, read it back byte for byte, then recreate or delete the file and expect no bytes.